The rotator client gives up only when a connection never comes. A rotctld that accepts the connection but then goes silent leaves the heading reading hanging for good and the user is never told. A daemon that stops answering should be reported as a failure once, the connection dropped, and the next turn should connect again.

Right now `m_connecting` is a single-shot timer of `kConnectTimeoutMs`. It starts only when `send` finds the socket unconnected and stops on `connected`. After that nothing watches the answers. A daemon that never replies to "p" leaves `m_awaiting` non-empty forever, and the reading timer keeps skipping because one question is already outstanding. I don't want to add a second timer. The one timer becomes `m_waiting` with `kTimeoutMs`, and it runs whenever a connection or an answer is due. `send` starts it if it isn't active, so it counts from the oldest unanswered question. `connected` restarts it so the answers get the full time. `readAnswers` stops it once `m_awaiting` is empty and probably restarts it when it isn't. On timeout the message depends on the socket state: "нет ответа" when connected, otherwise "нет соединения". `fail` probably still needs a look, to be sure it drops the connection. The header comment changes to match.

While I'm here, a heading of "nan" or "inf" parses as a number, so the azimuth also has to pass `std::isfinite`. Tests should use a fake daemon for non-numeric headings, a refusal to everything, and silence after some answers. The silence case should be reported exactly once.